The game's test support carries more than it needs. The message texts the game shows are written out again in several test files. A wrapper type exists only to pass the program title. Reading a control's shown text branches on the widget's class and blindly casts anything else to a line edit. The probe also exposes the markers' twip positions. I want one shared copy of the messages and plainer helpers that the other test files can lean on, so the suite stays easy to keep in step with the game.

Today the header defines GameProgram, a struct whose only job is to build an rt::Program with forms::kProgramTitle. GameTest and other test classes hold one as a member. The three message strings ("Yeah right, put in a real score", the "not that badly" line, and "How can a score be a letter?") live in an anonymous namespace of one test file and are typed out again literally elsewhere. shown() checks for a QLabel and otherwise static_casts to QLineEdit. That is wrong for any other control, such as a button. frmGameProbe also has tolveyMarkerLeft and faldMarkerLeft, which read imgTolvey and imgFald's Left() in twips.

I'll drop GameProgram and have each test hold a const rt::Program built directly from forms::kProgramTitle. I'll define kRealScore, kNotThatBadly and kLetter once here so the other files can use them instead of literals. shown() can read the widget's "text" property. That covers labels, line edits and push buttons alike, and gives an empty string for a control that has none, instead of a bad cast. The callers that cast to QLabel themselves can then use shown() too.

The marker accessors go away. The checks that used them should instead compare each image widget's x() with rt::twipsToPixels of the variable. That pins what the player actually sees rather than what the control object reports. The test files that used GameProgram, the literal texts or the probe accessors all need updating in step. The existing message comparisons should still match, since the texts themselves don't change.